The process and still command tests each spell out the same bash pipeline that runs the program between two pipes with pipefail and a one-minute bound. The copies can drift apart. The tests should share one description of how scripts pipe files through the program, so the pipe behaviour is checked the same way everywhere.

Today AMovieGoesThroughPipes builds its own bash -c command line. It is "set -o pipefail; cat $1 | $2 process --background none /dev/stdin /dev/stdout | cat > $3", with the clip, PELLIQO_EXECUTABLE and the output as positional arguments. It hands that to runWithin with a sixty-second bound and a run file in the test directory. The still test carries nearly the same script, differing only in the subcommand and its options. I am moving this into one inline helper in the shared test header. It is guarded by PELLIQO_EXECUTABLE because only targets that define it can run the program, and it pulls in Processes.h for runWithin and ProgramRun.

The helper takes the subcommand and options as one string spliced into the script, and the input and output paths as positional arguments, so paths still reach bash quoted. It cannot know each test's directory, so it writes its log beside the output as output plus ".log". The test keeps its assertions unchanged: exit code 0 with the output shown on failure, ten frame times, and a finished recording.